When the print server is slow or stops answering, printing freezes the whole window. Today the printer asks CUPS about the default queue at the start of a document and then prints through it while the user waits, with no limit on how long that takes. Printing to the default printer should never hold up the window. A server that does not answer in time should cost that one job and nothing else. Writing to a PDF file should keep working as it does now, including wrapping long lines and continuing over further pages.

At present, `PagePrinter` calls `acceptingDefaultQueue` when a document starts. That function runs `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, and the queue name it returns goes into `m_printerName`. `draw` then paints into a `QPrinter` pointed at that queue, so the queue lookup and the job submission both run on the caller's thread. That default connection has no timeout of ours. If the server hangs, for example when its process is stopped, every print call hangs with it. The same happens inside QPrinter's own CUPS calls, which I cannot bound at all.

I will always draw into a `QPdfWriter` on A4. For the default printer, that PDF goes into a temporary file, and a `JobThread` owned by the printer takes the files one at a time. The thread opens its own connection with `httpConnect2` and `httpSetTimeout` set to `serverTimeoutMs`, checks that the queue accepts jobs, sends the file with `cupsPrintFile2`, and then removes it. Only setting a timeout on the current path would still make the window wait for it, so the submission has to leave the caller's thread.

This changes what failures look like. A missing printer, a queue that refuses jobs, or a silent server no longer makes the first operation or the end of the document fail. The job is simply dropped, and the header comment has to say so. Holding the thread in a `unique_ptr` means the destructor and the move operations must be declared explicitly, because `toPdf` returns by value. When the destructor stops the thread, it must first send any files already handed over. `waitForJobs` lets tests wait for the queue to drain. One test should stop the test server's process through its `pid` and check that printing returns promptly, that waiting ends within roughly the timeout, and that the temporary file is gone. Existing tests that expect early failures probably need revising.